An MMSC can make a single exchange write as many log lines as it likes, so one chatty or hostile peer can flood the log and bury everything else. Each exchange with the MMSC should get a bounded number of lines. The excess should be summarised as a count, and the line giving the exchange's outcome should always appear, however many lines came before it.

Right now `add_session` logs the new session and files it in its type's list. Nothing limits how many lines the work on that session then writes. `close_session` writes the outcome at debug for `TURBO_RESULT_OK` and at warning otherwise. The logging core is gaining a per-transaction budget that a scope makes active, so I want each `turbo_session` to own one. `add_session` creates it, labelled with the session's type and id, the same pair it already logs. The budget lives in a `shared_ptr` rather than inline, probably so the event-loop side can hold onto it while it handles the session's fds, the way the MM7 client passes its budget to `mainloop_limit_lines`. Whether turbo fds need the same registration still needs a look.

The outcome line has to escape the budget. A global limiter would fit poorly, since one bad MMSC would starve every other session. So I wrap that single `log_at` in a scope with a null budget, which means it is not counted. The summary line ("suppressed N lines") comes from the budget's destructor, and it fires only when the last `shared_ptr` owner goes away. A test should push a session past the limit. It should then check that the outcome line still appears and that exactly one summary line follows, at the worst level among the suppressed lines.